The scenario tests have no way to tell whether part of the screen has changed or gone back to an earlier look. They need this to check on-screen behaviour, such as a redraw or a message box title that is no longer cut short, without comparing pixels by hand.

CScenarioSession already drives the program and waits for it to end, and it holds an X display in m_display. It offers nothing that reads what a screen rectangle shows, though. The simplest thing that lets a test say "this area changed" or "this area looks as it did before" is a single number per area. So I will grab the rectangle from the root window with XGetImage as a ZPixmap over AllPlanes and hash its bytes with std::hash over a string_view. Keeping a whole image and comparing it pixel by pixel would be heavier, and a test only needs equality.

There are edge cases. An empty rectangle returns 0 without touching X, and a failed XGetImage also returns 0. The byte span is bytes_per_line times height, so any row padding is hashed too. That padding should stay the same for a given width, but I may want to check it. The image must be freed with XDestroyImage before returning. The header needs a declaration. A test should check that the same unchanged area gives a stable digest and that a redraw changes it.